When a page control changes size while one of its pages is hidden, that page's children end up in the wrong place once the page is shown. A button anchored to the top and right edges does not keep its distance from the right edge. A panel with no anchors does not stay centred. Designed forms often lay out controls on a page that is not showing when the form first opens, and the window can be resized while another tab is active. Whenever a page is shown, its children should sit where their anchors put them, however the page control changed size while it was hidden.

Each sheet of the page control is a container, and its children are repositioned by their anchors when the container's size changes. The likely failure is in the hidden sheet: it either gets its new size without its children being realigned, or it keeps an anchor baseline from the wrong size. The sheet then shows at the new size while its children are still placed for the old one. A button anchored top and right would drift away from the right edge. A panel with empty anchors would lose its proportional centre. I still need to trace where the sheet's resize and its children's anchor adjustment go apart while the sheet is invisible.

I prefer fixing this so that a sheet's children always follow its size, whether or not the sheet is visible. The alternative is a one-off relayout when a page becomes active. That would only cover the switch to a page. It could also double-apply anchor offsets when the page is shown, shrunk, hidden and grown again. The layout should depend only on the sheet's current client size and the baseline recorded when the controls were designed.

There are several edge cases. The controls are placed on the last sheet before the form is ever shown, and sheet 0 is the active one, so the baseline must be the sheet size at design time, not a size picked up later. The sequence needs to cover growing while hidden and then showing, shrinking while shown, and growing again while hidden. That last step catches baselines that go stale after the first round. Centring involves halving, so rounding can be off by a pixel. Widths, the right-edge gap and the top should match exactly.

The test goes into the page-control tests, and the file's header comment is widened to mention this layout case. It builds a 420 by 300 form and puts a 200-wide panel with no anchors and a button anchored top and right on the third sheet. It then shows the form with the first sheet active. It reads the designed client rect from sheet 0, assuming all sheets share one display area, and takes the button's right gap and the panel's centre ratios from it. After the third sheet is shown, after it shrinks while shown, and after it is shown again, the test checks several things on it. The panel is still 200 wide, and its centre lies within one pixel of the scaled centre. The button's gap to the right edge is unchanged, and its top is 8. Each check is labelled with the step it follows.